The billing sources have drifted out of the project's formatting style. In the billing options widget, the billing logic, the billing page, the billing key header and the billing tests, the include blocks are not sorted. Some lines run past the column limit and others are wrapped where they need not be. Trailing comment columns and continuation strings are misaligned. I want these files brought back into the house style so a formatter run over the tree yields no changes and later real edits produce clean, readable diffs. Behaviour must not change.

In the billing options source, "common/language.h" sits directly under the widget's own header, ahead of the blank line, instead of in its sorted place among the other "common/" includes. QCoreApplication is also listed before QButtonGroup. The captions array in the constructor packs two QT_TRANSLATE_NOOP calls per line, so those lines run long. In load(), the call that sets the warning-percent field's text is split over two lines, probably though it fits on one. The same kinds of drift show up elsewhere: unsorted includes in the test file and the billing logic, misindented continuation strings in billingInputProblem, a long return in writeEntrySelection, a stray trailing blank line, and overlong caption rows in the billing page.

I'll apply the layout the project's formatter would give rather than hand-pick a style. That means sorting includes within each block, one translatable caption per line aligned under the opening brace, and collapsing wraps that fit. The translation context "Tarifwacht" and every source string must stay byte-for-byte identical, or lupdate would treat them as new messages and drop the existing translations. Where string literals are split across lines, only the indentation changes. The literal pieces and their concatenation stay the same, so the German messages keep their wording.

No test needs new assertions, because the change is layout and include order only. The test data rows in TestBilling::periodBoundaries_data keep the same names and values and are only rewrapped. Rebuilding and running the existing billing tests, plus a check that the formatter leaves these files untouched, is what should confirm it.